Setting a bus trace log's LOG_FILE to the name of a file the program reads, such as the model information, the device identifier table, the settings store or an open document, wipes that file, because the log starts empty. Such a log should be refused instead, so those files are never written over.

Today Read_Log_Keys takes LOG_FILE as given, points the log at it and empties it right away. Nothing checks the name against the program's own files, so a stray setting destroys data. The bus module should not know the program's file layout, so the BusContext it already receives should carry a way to ask for them. Program_Defaults already takes a registry getter and can add the settings store's ini path itself. The program supplies the rest through a new Program::Bus_KeptFiles: the model file, USBTMC.ID in the data folder, and each document file name that is not "Untitled", with empty names dropped.

The list has to be fetched each time it is needed, not copied once, because document names change as files open. It also has to be a callback, since the member initializer runs before start-up sets those names. The bus module adds its own simulated-reply INI_FILE and compares names with file32::sameFile, so paths that are written differently but name the same file still match. A refused log, or one that cannot be emptied, is cleared and not recorded in LogFile. The test rig needs keptFiles set. A test should pin down that a log named after a kept file leaves that file untouched and leaves LogFile empty.